Loading a table into a column spends too much time storing text cells. Each text cell's characters go into shared QString blocks, and per-cell positions and numbers are kept in QLists. This path runs for every text cell of every loaded table, so its overhead shows directly in load time. Text storage should be cheaper while keeping the same compact layout and block reuse.

Right now the column keeps text in a QList<QString> of fixed-size blocks. Each cell is stored whole inside one block, so a growing column never copies text it already holds, and blocks freed by an earlier read get used again. Per-cell text starts pack the block number into the high 32 bits and the in-block position into the low 32, held in a QList<qint64>, and numbers sit in another QList<qint64>. Appending to a QString and a QList goes through implicit sharing and detach checks on every write, and this happens once per text cell of a table. That cost is what I want to remove.

My plan is to replace each block with a small struct that owns a plain char16_t array, tracking size and capacity by hand. I fill it by copying characters straight in, and I switch the two per-cell lists to std::vector. Building the QString only when a cell is read keeps the reads honest. The code that appends, reuses freed blocks and builds views from (block, offset) has to move to the new fields. Two cases need care: a text that exactly fills a block, and the last cell of a block, whose end is the block's size, not its capacity. Tests should round-trip empty strings, strings that span block boundaries, and block reuse after a read.